While a long engine job runs, its progress dialog keeps the title it opened with, even when the job moves to a new stage. The engine should be able to retitle the open progress window, so the user sees which step is running. This matters most for the level check behind the new Errors window.

Today the document implements CEngineHost's progress calls: BeginProgress makes a progress holder with a title and step count, StepProgress forwards StepIt to the dialog while it still exists, and EndProgress resets the holder. Nothing can change the title once the dialog is open. The engine host interface is gaining a SetProgressTitle override, probably so that the error check can name each stage, and the document has to implement it.

I give the holder a SetTitle that checks m_dialog the same way StepIt does, because the dialog can be gone while the holder still exists. CQzEditDoc::SetProgressTitle does nothing when no progress is open, matching StepProgress, and converts the title with Text. A test should cover three things: a call between Begin and End changes the window title, a call after EndProgress is harmless, and a call after the dialog has closed does not crash.